Several event test files each build "an event holding N filled records" their own way. One file has a private helper that takes a record count and a starting seed. The walk, table-decoding and statdump round-trip tests repeat the same fill loop inline. The copies can drift apart, for example by seeding differently or adding records another way, and then the suites no longer exercise the same events. I want one shared way, next to the event type list, to build an event with a given number of records filled from consecutive seeds, used by all of these tests with their behaviour unchanged.

In the event suite file, a local template EventWith<E>(records, firstSeed = 1) default-constructs an event and calls AddFilled(event, firstSeed + i) once per record. AddFilled ends by calling EventCase<E>::Fill on the new record. The round-trip, truncation, count-range, copy, release, pass-skipping and timestamp tests all get their inputs from EventWith. Some ask for a non-default first seed, such as (2, 20), (1, 50) and (5, 40), so the target event starts out with records that differ from the source. The walk, table and statdump tests do not use this helper. Each writes its own loop, for seed from 1 to 2 or 3, calling EventCase<TypeParam>::Fill(*AddRecord(event), seed). That is the same idea written four times.

The cause is simply that the helper is file-local, so the other suites could not reach it. The shared event-cases header already holds the EventTypes list and the EventCase machinery that every one of these suites includes. That makes it the natural home for a single template with the same signature: a record count and a first seed that defaults to 1. It would fill records with seeds firstSeed, firstSeed + 1, and so on. I would write its body against AddRecord and EventCase<E>::Fill directly, the way the inline loops already do, rather than moving AddFilled into the header. That keeps the header's dependencies to what it already needs. I still have to check that AddRecord is declared where the header can see it.

The main risk is a subtle behaviour change in the suite that used EventWith. Its tests count live registrations exactly. The copy test, for instance, expects live + 9 after copying and assigning a three-record event. So the new helper has to create exactly one record per iteration and fill it with the same seed as before. AddFilled probably obtains its record through AddRecord too, but I need to confirm that before assuming the two are equivalent. Returning the event by value is what EventWith already did, so any copy or move on return behaves as it did. A zero count should still give an empty event.

In the suite file itself, every EventWith call becomes a call to the shared helper with the same arguments, and the local template goes away. AddFilled stays for now. Whether anything else in the file still calls it needs a look, and if nothing does it can be dropped separately. The default first seed stays 1, so calls like (3) keep producing seeds 1 through 3.

In the walk, table and statdump files, each three-line declare-and-loop block becomes a single initialisation with a count of 2, 2 and 3 respectively. With the default first seed, that reproduces the seeds 1..2 or 1..3 the loops used, so the bytes those tests pack and compare stay the same.

No new test is really needed. The existing suites are the check, because they compare packed bytes, record bytes and registration counts, and any difference in how records are seeded or created would show up there. Those tests should pass unchanged in both trace modes, and the statdump and walk outputs should be identical to before, since the records are filled the same way from the same seeds.